The line viewer page should carry the values of the track cells, starting with gradient and speed, so that its script can draw them along the line. Today these are either missing from the page's embedded data or not given in a form the page can use as is. They should be sent compactly, as runs of equal values rather than one entry per cell. They should also be in the units the descriptions use, so the page never has to know how the model stores a gradient. A test should fix this shape, including the extreme gradient values.

The view tests check the page that view_html builds from a compile result. One test, ObjectsPointAtTheirRecordsAndDiagnosticsAtTheirChainage, already pulls the JSON out of the page by hand. It finds the text after id="line-data">, cuts it at the next </script> and parses it with nlohmann::json. A second test needs the same data, so I'll move that extraction into a small page_data helper and have both tests call it. Both then read the page the way its script does and don't copy the search logic.

The data I want under "cells" is one entry per quantity: "gradient" and "speed", each an array of [value, cells] pairs. Per-cell arrays are simpler, but long stretches of track share a value, and sending every cell would bloat the page for no gain. Run lengths keep it small and are easy to expand in the script. The values have to be converted before they are written. The model stores a gradient as a byte, and the page should show it in per mille from -100 to 155, as the descriptions do. Doing the conversion once in view_html is better than teaching the script the byte encoding. Speed probably needs no conversion, but that still needs a look in view_html.

The test should cover both ends of the byte range and the run boundaries. I'll take the example line and set track[0].gradient to 0 and track[1].gradient to 255. Those should become two runs of one cell each, [-100, 1] and [155, 1]. The run after them should be [0, 28], so neighbouring cells with the same value merge and a changed cell doesn't swallow its neighbour. For speed, the first run should be [70, 20], which ties a run's count to the example's speed profile. The view_html side has to build these runs and add them to the embedded data, and the page's script has to read them.